Requests that report a result through a one-shot caller can leave the caller connected when the request is never queued. That caller then hears a later, unrelated result. Every request should follow the result rule: either it returns false and never calls back, or it returns true and calls back exactly once.

Today OneShotCallers exposes add and dropLast publicly, and each user has to get the sequence right by hand. It must connect, send the request, and disconnect again if the send fails. KivoUserFunctions::getLateToOpen repeats this by hand. Activity's connectEnterResult and connectExitResult only connect, so the subclass must remember to undo the connection itself. Any spot that forgets leaves a stale caller attached, and that caller then receives the next delivered result. I want a single request(sender, signal, receiver, slot, send) template. It connects when both receiver and slot are present, calls send(), and drops the connection only if add actually connected something. add and dropLast become private so nobody can bypass request.

Activity gets requestEnter and requestExit, which wrap request. The hand-written connect helpers go away, and their failure logging moves into add. Callers of those helpers and getLateToOpen need to switch to the new form. A test should cover these cases:
- A failed send leaves no connection, and a later deliver does not reach that caller.
- A null receiver or null slot still sends the request, but nothing is connected.
- A successful request is delivered exactly once.